wavproc-import cannot take seismological data as stations deliver it today. A file that holds several stations or instruments, or a channel that arrives in several pieces because of gaps, ends up as one mixed record or cannot be handled. Windows can only be given in seconds from the first sample, although users know their events by UTC time. Raw counts cannot be turned into physical units without a scale in the file, and nanometre units are not converted. I want each instrument imported as its own record, and gaps dealt with or refused clearly. I also want windows in UTC, a way to give a sensitivity in counts per unit, and --channels accepted as another name for --components.

Today one file gives exactly one Input. group_key treats any file with more than one trace as a group of its own, and record_name only strips the component code when there is exactly one trace. That is fine for a three-component text file, but wrong in two cases the new binary readers bring in. The first is a miniSEED file that mixes stations or instruments: all its traces land in one group. The second is a channel with gaps, which comes as several traces of the same component: it is wrongly counted as a multi-component file.

So I split a file into inputs by instrument before grouping. The key is network, station and location. When the component is a SEED code with letters in its first two places, the key also takes the band and instrument letters, so HNE and HNN share "HN" while an LH channel of the same station stays apart. A file with one instrument, or a failed read, stays a single input with an empty part. Otherwise each part gets the traces of that instrument and its name is added to the record stem, so two instruments from one file do not collide. I replace the trace-count tests with a check that all traces share component, station and location, so a gapped channel is still named like a single-component file.

Gaps themselves belong to a segment module. I rely on settle_segments to reduce the traces to one per channel according to the window and --longest-segment, or to return a reason that I pass to refuse. Before it does that, I keep a copy of every segment. The window still has to count from the first sample of the chosen channels with their gaps included, not from whatever piece survives. I match the segments to the chosen traces by component, station and location, and I ask window_start_ns and window_end_ns for absolute bounds.

For UTC I let --start and --duration try read_utc first. A time given to --duration means the end of the window, not a length. UTC only makes sense when the chosen trace states a real start, so I refuse when the start is relative. When the record is dated and a start is given, I count the first step from the absolute time minus latest. Without gaps this gives the same result as the old seconds arithmetic. A UTC start past the end gets its own message, with the span through span_text. A seconds start keeps the old "past the end" message. An end bound trims count. An end at or before the start drives count to zero, and the existing "fewer than two samples" refusal catches that. The too-many-samples message now adds the span when the record is dated, so a user can pick a UTC window.

--sensitivity takes counts-per-unit and a unit after a colon, and it must be positive. It applies only to traces whose unit is "counts": the samples are divided by it and then converted from the given unit. For that to work, conversion_of needs nm, nm/s and nm/s2, which are SAC's units, each divided by 1e7 into cm, cm/s or gal. When nothing converts the counts, the description and the mean no longer show a meaningless "x 1" or a "-> counts" arrow. --channels fills the same selectors as --components.

Tests should pin down several things. A two-station miniSEED file gives two records with the instrument in their names. A gapped channel still gets its component-stripped name. A UTC window picks the right first sample and length, and a UTC window on plain columns is refused. A UTC start after the end gives the span message. --sensitivity 419430:cm/s2 divides counts and labels the result in gal. nm/s values come out in cm/s. A malformed --sensitivity is a wrong call with status 2.